Replacing a draw-list group with exactly the same items it already holds still counts as a change. A view that redraws on every repaint therefore asks for yet another repaint, which never ends. Redrawing an identical picture should not trigger a further repaint.

DrawList::Replace swaps a group's item vector, or creates the group at the end of the painting order if it is new. Probably it marks the list as changed every time, without regard to content. A paint routine that rebuilds its group on each pass will then keep itself scheduled forever. The fix is for Replace to compare the incoming items with what the group holds and report no change when they match. For that, DrawItem needs equality, and a defaulted operator== is the simplest correct choice. It compares every member, including Color, Font and the text string, so each of those types must support == as well. I still need to check that they do. Comparing exact doubles is fine here, because a redraw produces bit-identical values.

A hand-written hash or checksum would be more fragile. A caller-side "unchanged" flag pushes the burden onto every view.

Edge cases need care. A brand-new group with empty items is still a change, since it gets created. The same items in a different order are a change.

Tests should pin three things. Replacing with identical items leaves the list unchanged. Changing any single field is detected. Creating a new group always counts as a change.